Forming the sparse product that sums into blocks of 144 (12 by 12 per node pair) is slower than it should be. Its hot loop adds products of two full coordinate-triple runs. It should run faster while giving exactly the same values, diagonal blocks included, because this product runs on every factorization.

Today each triple's pairs of runs are gathered as raw block pointers in m_pair_block. The kernel add_full_runs is templated on kDiagonal and skips j > i on diagonal blocks. It stores each product three times, to x, y and z sums interleaved at 12 i + 3 j + c. That layout and the branch keep the compiler from adding two sums per instruction. I am regrouping the 48 full-run slots so that each product row has x, y and z as three runs of four, at 12 i + 4 c + j. Then each row is two-lane adds with rounding identical to scalar. On diagonal blocks I let the upper products land in slots that nothing else adds to and the result does not hold, instead of branching.

For that the pair work list needs more than a pointer. The kernel must know which runs of the block's row node and column node it multiplies. So I record an m_blocks offset plus the run indices p and q in a small RunPair, held in m_pairs. I use an offset rather than a pointer so the entry still holds if m_blocks is reallocated. I am also hoisting the arrays in transpose_into into locals.

Tests should pin the result bit-for-bit against the old output. They should cover diagonal and off-diagonal blocks, and partial runs that go through the other 96 slots.